A device read on the flow sensor's controller-version and firmware-version items never gets a fresh answer. These texts come from identification, not from a register, so a client asking for a read keeps waiting on a stale timestamp. Such a read should answer with the text the device holds, stamped now.

Today `CFQ5Device::ReadItem` finds the slot and sends every item that has one either to `BlockPoll` or to `TypedRead`. The two version slots have no register behind them. Their texts are `version_`, built from the identification words, and the fixed `kControllerText`. So a read either fails or leaves the sample untouched. A client that set an update request and waits for the item's time to move never sees it move. Giving these slots a fake register would be wrong, so I handle them before the register path. I call `NewSample` with a string variant, good quality and `kit::Now()`, then lower the read request on the slot's variable so it doesn't stay pending. This follows the same rule as the terminal's bus-address item, decision DEV-35.

If identification hasn't run yet, `version_` is probably empty, and the read would publish that. That case needs a look. The test should issue an update request on both version slots and check that each one's time reaches the moment of asking. It should also check that the firmware text equals the one formatted from the id words, for example "01.0203".